The radio-button face draws an opaque panel-coloured square behind its round indicator, so wherever the radio sits on anything other than the plain panel colour, a visible box shows around the circle. Only the round indicator should be drawn, with the area outside it left see-through. The same pass should bring this file's line wrapping in line with the rest of the content code, without changing behaviour.

Right now radioFace constructs its Picture filled with kPanel and then paints two concentric ellipses (kTextDim, then kInk) on top. The corners outside the outer ellipse keep that kPanel fill, which is what makes the square appear. The simplest fix is to construct the face without a fill colour, the way other faces here presumably start, so the corners keep the Picture's default pixels. I still need to confirm the two-argument constructor leaves pixels fully transparent rather than some other colour. I prefer this over having callers pass in their background colour, because that would tie every use to one backdrop. Anti-aliased ellipse edges are the edge case. Picture::blend computes the output alpha as a + da * (1 - a), so with a transparent destination the edge pixels should keep the ellipse colour at partial alpha instead of fading toward kPanel.

The rest is rewrapping to the wider column limit used across the project: the polygon vertex list in arrowButton and the drawHelicopter signature. The header declaration gets the same treatment, and its default arguments stay as they are. A test should check that a corner pixel of radioFace has zero alpha and that the centre pixels are unchanged for both checked and unchecked states.